The student card currently treats a year in which the student was exempt (免测) as an ordinary year. It shows empty or missing item values and scores. For such a year, the card should clearly show that the student was exempt instead of blank results, so readers do not take it for missing data.

Right now TCardPainter::Scores treats every column with i < lastYear as a scored year. It reads card.years[i].items, then prints the value, score and rating for each item, and fills the summary rows from the year's fields in a switch on s. The loader is gaining an exempt flag on TCardYear. It either marks a year that has a result or inserts a bare year that has none. A bare year's items are presumably default, so the card would show empty or zero results. I want the exempt year checked before anything is read from the year.

In the item rows, an exempt year should show only ExemptText() as the value, with no score or rating. In the summary rows, the first two (s of 0 and 1) should stay blank for an exempt year, and rows from s >= 2 should carry the exempt text. That way the mark shows without inventing totals. A test should load a student whose TestStatus marks one year exempt, both with and without a YearScore row, and check that the card column reads the exempt text and no numbers.